The About text lists the libraries the program uses with their versions and licences: Qt, ICU and SQLite. The program now also links the PostgreSQL client library, libpq, and the text does not mention it. It should name libpq, give its version, and state its licence, so the credits are complete and licence attribution is met.

Today aboutText() builds one translated string with four placeholders. %1 is the Vane version, %2 is qVersion(), %3 is U_ICU_VERSION and %4 is sqlite3_libversion(). The SQLite line is the last line of the string and has no newline after it. I add a newline after the SQLite line and a fifth line, "libpq %5 (PostgreSQL client): PostgreSQL License". I also pass a fifth argument to the multi-argument arg().

For the version I call library::postgresClientVersion() from library/postgres_connection.h rather than calling PQlibVersion here. That keeps libpq headers out of this file, and the library layer probably owns the formatting of the version number. It returns a std::string, so I wrap it in QString::fromStdString. A test of aboutText() should check that the libpq line appears with a non-empty version and that the SQLite line keeps its own line.